In the live graph, every plotted value of a pen works out its screen position from scratch. The code picks the vertical or horizontal mapping from the layout and looks up the pen's plot range each time. The newest-value marker and the trace are mapped separately, and nothing makes clear that they must share the range set just before. The pane views repeat the same pattern. Each pen should be mapped once per frame, after its plot range is refreshed, and the marker and every trace point should use that one mapping. Pixel output must not change in either layout.

Today `mapLive` checks whether `frame.layout` is `GraphLayout::Perpendicular` on every call. It then calls `mapValueX` or `mapValueY` with `0`, the group, the pen, the value and the status. `drawPens` calls `updatePlotRange` for the pen and then calls `mapLive` for the newest-value marker. `drawTrace` calls `mapLive` again for every non-missing sample. The direction is decided over and over. The trace also depends only implicitly on `updatePlotRange` having run first, because that ordering lives in the caller while the mapping happens deeper down. The pane drawing code in the other file calls `mapValueX(1, …)` and `mapValueY(1, …)` inside its lambdas in the same way.

I want one object per pen that holds the direction, the index (0 here, 1 in the panes, whose meaning I keep as is), the group and the pen, and that maps a value and status to a coordinate. `liveMapping` builds it from the layout, `drawPens` creates it right after `updatePlotRange`, and it is passed into `drawTrace`. I could instead let `drawTrace` build its own mapping. I reject that because the marker and the trace would again be mapped separately, and the rule about being read after the range update would be spread across two places. Building it in the caller puts that rule in one spot, and I document it on `liveMapping`.

I still need to check whether the mapping reads the plot range when it is built or when it is called. If it reads at build time, building it before `updatePlotRange` would silently use a stale range, so the order in `drawPens` matters. Missing values are still skipped before mapping, and the sample status is still passed through. The panes keep passing 0 as the status. The point order in `TracePath` and the `along` coordinate from `timePosition` do not change. Any remaining callers of `mapValueX` and `mapValueY` elsewhere probably deserve the same switch and need a look.

A test should render a frame in both the perpendicular and upright layouts and confirm that the marker and trace coordinates match those from the old per-value mapping. It should also check that the newest marker sits exactly where the trace puts the same value. A second frame after the range changes should show that the refreshed range is used.